When a DAT archive is open in its list window and the file on disk is replaced, for example renamed over by a new build, the window keeps showing the old listing. Double-clicking a row opens an entry by its old position, so it can open the wrong entry or stale data. The window should pick up the replaced DAT when it is activated, when F5 is pressed, and before an entry or the track is opened. An entry should be opened by its name in the DAT as it is now, and an entry that is gone should say so. Column widths should fit the listed text and headings.

Today the list view fills its list only in OnInitialUpdate, by building a fresh DatEntryList from the document's file. It reloads the control and never refreshes after that. OpenRow hands CDatDoc::OpenEntry the entry index of the row, and that index is taken to be a position in the DAT the document holds. Once the file on disk is replaced, that DAT no longer matches, and the index can point at a different entry or at none. Nothing notices that the file changed, and the view has no OnUpdate, so even a document-side refresh would leave the pane stale.

The document now gets a Follow that checks whether the container changed and reopens it, then calls UpdateAllViews. So the view has to move its listing code into OnUpdate, and OnInitialUpdate should just call it. I build the new list with m_list->ListAnew rather than a fresh DatEntryList, so the current sort survives a refresh. After Reload I call FitColumns, so a longer name such as "luc_con_pits" is not clipped. The GUI test for the five columns should then expect widths of at least the fixed ones and wider than each heading, not exact widths. Follow is triggered when the view is activated (OnActivateView with activate true) and on F5 with no modifiers through a wxEVT_KEY_DOWN binding on the control. Other keys are skipped so normal list navigation still works.

I could keep passing an index and let OpenEntry follow first, but the index belongs to the listed DAT, and that DAT may be older than the one the document holds after following. So OpenRow resolves the row to its relative name with DatEntryRelativeName against m_list->GetDat(), inside CCatchPattern::Run so a failure shows a message. OpenEntry then looks that name up in the current DAT. If the list has no DAT, which can happen after a failed reopen leaves the document empty, OpenRow returns null. OpenEntry throws an XUsage with the gone-entry text when the name is missing.

The GUI test should copy a DAT into a temp folder, open it, and rename a second DAT over it. It should then send F5 to the list, check the new row count and names, and check that a double-click yields the new bytes. A third DAT that lacks the entry should produce a relisting and no new document.